A server password that contains ';', '{' or '}' is refused when the server address is entered, even though nothing about such a password is really a problem. Also, the address text written back for a server can be misread. A user or database name holding '@', '/', '?', ':' or '%' comes out ambiguous. An IPv6 host such as ::1 runs into the port. Any password that does not contain a line break should be accepted, and the address text should read back as the same user, host, port and database.

Right now ServerAddress::parse puts the password through the same character check as user, host and database. Any ';', '{', '}' or newline in one of them is rejected with one message. For the other three values that check still makes sense, because they go into a connection string and an ini file unquoted. The password is different: it only goes into the connection string inside braces, and into the password file's line. The connection-string builder elsewhere is learning to write a '}' inside the braces twice. Once that works, the only character a password truly cannot hold is a line break. So I check the password separately and reject both '\n' and '\r', with a message aimed at passwords.

ServerAddress::text concatenates the user and database raw into the postgresql:// text. A user name with '@' or ':' would shift where the host seems to begin. A database name with '/' or '?' would be cut short. A literal '%' would be decoded on the way back. Now that serverOf can also take values from the data source's Pqopt libpq options and from PGDATABASE, odd values are more likely. I add a small helper in an anonymous namespace that percent-encodes only '%' plus the characters that end a given part. For the user that is ":@/?", and for the database "@/?". Encoding the whole string would give needlessly unreadable text. These are probably the same delimiters parse() splits on, but I should check that parse decodes each part the same way. An IPv6 host, recognised as a non-folder host containing ':', goes in square brackets so the port stays separate. Folder hosts keep their full percent-encoding.

Tests should cover several round trips through text and parse. These include a user with '@' and '%', a database with '/' and '?', and an IPv6 host with a port. Others are a socket folder, a password containing ';', '{' and '}' that parse accepts, and passwords with '\n' or '\r' that it rejects.